The fuzz harness for the extern widget reports leaks that do not belong to the widget plug-in. When it runs under AddressSanitizer, the leak check at process exit flags allocations made while the harness sets up the Qt application and its offscreen platform plug-in. These objects live for the whole process and are never freed on purpose. The noise hides real leaks in the code being fuzzed and makes fuzzing runs fail for no useful reason. The leak check should ignore the one-time application setup and still catch leaks from the widget itself.

LLVMFuzzerInitialize sets QT_QPA_PLATFORM to "offscreen" if the variable is empty, then calls application() once and returns. That call probably creates a process-lifetime QApplication. Creating it loads the platform plug-in and sets up font and other global state. Some of those allocations are still reachable, or not reachable at all, when LeakSanitizer runs its exit check. Those reports do not come from createExternWidget or any of the fuzzed calls. They come from Qt's own bootstrap. Each fuzzer run therefore ends with leak reports about allocations the plug-in never owned.

The smallest correct fix is to keep the leak checker away from exactly that setup and nothing else. LSan's interface has __lsan_disable and __lsan_enable. Any allocation made on the current thread between the two calls is treated as ignored. I'll wrap only the application() call with them, so everything the fuzz iterations allocate afterwards is still tracked. A suppressions file is the obvious other option. But suppressions match on stack frames, which are fragile across Qt versions and platform plug-ins. They also need extra runtime configuration wherever the fuzzer runs, and they could hide a real leak in the widget if a frame matches too broadly. Turning detection off for the whole process would throw away the point of running under ASan.

The harness must still build without a sanitizer, and with compilers that lack __has_feature. So I'll check defined(__has_feature) first and __has_feature(address_sanitizer) inside it. Only then do I include sanitizer/lsan_interface.h and define a local FUZZ_HAVE_LSAN macro, and both calls sit behind that macro. One edge case: a build that uses only LSan without ASan won't match this check and will keep reporting the noise. That is acceptable for now, since ASan is the usual fuzzing setup. The disable and enable calls are per-thread. If the platform plug-in starts helper threads during setup, their allocations may not be covered. That still needs a look once this runs. I'll add a short comment explaining why the setup is excluded, so nobody later reads the disable as hiding a widget leak. While I'm here I'll also let clang-format reflow the propertyNames table, the specials array in pickDouble and the setProperty call in toggle. Those are whitespace-only changes with the same values.

Nothing outside this file should need to change, assuming the build already passes -fsanitize=address. The header is part of the compiler-rt sanitizer runtime.

To check the fix, I'd run the fuzzer under ASan for a while, or run it over the existing corpus, and confirm that no leak report points into application() or the platform plug-in setup. As a sanity check on the other side, a deliberate leak added temporarily in one of the fuzzed operations should still be reported. That shows detection is back on after the setup.